The command redactor's self-test also checks how step names for background services come out, so the process layer depends on the workspace layer. The step-name cases should belong with the background-services code while still running as part of the self-test, and none may show a secret.

Today CommandRedaction::selfTest builds a ProcRecord and calls BackgroundServices::stepName inside its own cases. That means the redactor includes ProcRecord.h and BackgroundServices.h, and its self-test reaches up into workspace code. I will move the step cases ("step: ..." names, such as node --token with a script, an env secret in the args, and bun test) into a new BackgroundServices::selfTest, declared in its header. The redactor then keeps only its own cases, and the count in its test drops from 24 to 19 lines. Its anchor string changes to "flag after secret flag isn't eaten".

The workspace chain gets a B4 step that runs both self-tests. I call the redactor's test first and keep its result in a variable so the step-name test still runs even if the redactor fails. The prefix "PASS redaction: step: ..." stays the same, so the output reads as one step. browserName is no longer declared in the BackgroundServices header; its callers use Browsers::name. The new gtest captures stdout and pins down four things: a pass, exactly five lines, no FAIL, and the "step: bun test" line.